The shared test helper that starts tessu cannot do what several test files need, so each of them keeps its own fork-and-exec runner. One needs to run tessu as another user and see its peak memory. Another needs to run it inside a mount namespace. Others need to wait for a particular message on standard error while tessu is still running. These copies drift apart and each has its own hang handling. The shared runner should cover all of these cases, so that those tests can drop their private copies.

Today start_tessu forks, wires pipes to descriptors 0–2, closes the six pipe ends by hand in the child, changes directory, sets the environment and execs. finish_tessu then drains output and waits for the child, but the result carries no resource usage. The memory test has its own run_measured, which uses wait4 to get ru_maxrss and does setuid in the child. The transfer test has its own forking runner that enters a recording namespace. The fix is to give RunOptions a callback, in_child, that runs after descriptors, cwd and environment are set and just before exec. A nonzero return exits the child with that status, which keeps conventions like 126 or kNoNamespace intact. RunResult gains max_rss_kib, probably filled from wait4's rusage in finish_tessu. I make the pipes close-on-exec instead of closing the ends manually, so sibling children of the test don't inherit and hold them open.

For waiting on a message mid-run, Running keeps out and err buffers. wait_for_err polls until the text appears, both descriptors reach end of file, or the deadline passes. A descriptor that ends is closed and set to -1. finish_tessu must start from those buffers and skip closed descriptors. Tests should check max_rss_kib is nonzero, that the in_child status surfaces, and that text read by wait_for_err still shows up in the final result.